The figures program closes with a "Card bus bytes of the heaviest workloads" section, and that section should go. It covers two workloads: a fresh open with a 10-byte write near the end of 1 MiB at 1 sector per cluster, and a LOAD of a 50,000-byte program at 64 sectors per cluster. The figures output should stop printing this section and end after the stack peak line.

Right now main prints the per-workload stack table and its "all" line from bench.stack_peak(). After that it calls bench::measure_chain_and_load(image, PLACEMENT) and prints two more lines from the result, write_bus_bytes and load_bytes_per_byte. That call is the only reason this file includes chain_and_load.h. My plan is to drop the call, its two printf lines, the header that introduces them and the include. main will then return 0 straight after the stack peak line. The try/catch stays as it is, so failures still get reported as "figures: ...".

Alongside this, another program now prints a worst-case stack figure computed from the ELF's frames and calls. create_name is also marked noinline so that follow_path's frame stays small. That stack reporting seems to be where the focus has moved. I should check whether chain_and_load still has other users; if it doesn't, its source and its build entry can probably go too. To test, I'll run figures and confirm the output ends at the "all" stack line with exit status 0.